The on-screen test for a portrait photo behind the tank is no longer reliable. The photo is now drawn through the rippling water, so its edges shift by a few pixels from frame to frame. Fish swimming over it and waves left over from earlier frames also bend the outline. The test measures the circle's width and height along a single row and column, so it fails on this harmless wobble.

The test should still confirm four things: the circle is round, it is about 840 pixels across, the photo fills the view edge to edge, and its white matches the desktop snapshot's white. It should stop depending on ripple noise or on what else is in the tank.

Today the test loads a portrait picture and a white desktop snapshot as textures. It saves `g_settings` and zeroes `nFishCount` so nothing swims over the picture. It then points `CustomBackground()` at each texture in turn and calls `test::DrawAndRead(view)`. The shape check comes from `BrightSpan`. That helper walks one line through the middle of the read-back, across or up, and returns the first and last pixel whose red is above 128. The width and height built from those spans must each be within 12 of 843 and within 10 of each other.

The background now reaches the screen bent by the ripple grids, and that breaks the check. A single row through the middle only sees two edge pixels, and a ripple can push either one by a few pixels. A full frame through the view also carries whatever the grids hold from earlier frames, and the fish setting is not the only thing that can draw over the picture. So the spans are noisy in exactly the direction the tolerances are tight.

I want to control the frame rather than widen the tolerances. I'll call `view.DrawFrame()` once to set up the frame's projection, camera, light and fog. Then I draw only the background pass myself. I build a fresh set of `RippleGrids`, each a new `RippleGrid` shaped 64 by 64 with 1024.0f and 8 and resized to 1680 by 1050. New grids should be calm, though I'll keep the area-based check anyway in case they aren't perfectly flat. `BackgroundInputs` gets `customBackground` set true and `aspectClass` set to 2 for 1680 by 1050. A small lambda clears colour and depth, sets `customTexture`, runs `BackgroundPass`, calls `glFinish`, and reads back 1680 by 1050. With this setup I no longer touch `g_settings` or `CustomBackground()`, so there is nothing to save and restore.

For the measurement, I switch from edge positions to sums over the whole bright shape. `BrightSpread` counts the pixels with red above 128 and accumulates x, y, x² and y². It returns the count and the standard deviations across and up. A ripple that moves some edge pixels out and others in barely changes these totals. The diameter comes from the area, 2·sqrt(count/π), and must be within 25 of 843. Roundness becomes the ratio of the across spread to the up spread, which must be within 0.03 of 1. A stretched circle, the old failure this test guards against at 2.4 times wider than high, would miss that ratio by far. When no pixel is bright, `BrightSpread` returns zeros rather than dividing by zero. The ratio is then NaN and the assertion fails, which is the outcome I want.

Everything after the shape check stays as it is. The two blue-field checks at (5, 525) and (1674, 525) still prove the picture reaches both side edges, and the brightness comparison between the picture's white and the snapshot's white still runs. The light and projection come from `DrawFrame`, so the "same light" claim still holds. The new code needs `<cmath>` and `<memory>`. The `custom_background.h` and `aquarium_settings.h` includes give way to `background_pass.h` and `ripple_grid.h`. I should still check whether anything else in this file uses the old headers or `BrightSpan`.

The test should pin down four things: the photo is cropped to fill rather than stretched (the area diameter near 843), the circle stays round on screen (the spread ratio near 1), the photo covers the full width, and its white is as bright as the snapshot's white. None of these should depend on the tank's contents or on the state of earlier frames.